Bank 409 can generate CNAB 400 remittance files but cannot read the return file the bank sends back. Payments and status changes therefore cannot be reconciled automatically through the class registry. It should handle return files the same way the other supported banks will.

Right now TcbBanco409::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations. Remittance goes out through GerarRemessa using the CNAB 400 helpers from cbRemessa400.h. No operation handles the incoming return file, so any caller that looks up a return reader by name on this class finds nothing. The same gap exists in every bank class (001, 021, 033, 038, 104, 151, 237, 244, 275, 291), and I'm closing it across all of them together.

I'll register a "LerRetorno" operation as a small lambda that forwards the batch and lines to the shared ler_retorno from cbRetorno400.h, passing the bank code "409". I'm not writing a per-bank member method, because the 400-column layout is probably common and a member would duplicate parsing eleven times over. The per-bank code string has to match the class's bank exactly. A test should feed a 409 return file and check that titles in the batch get updated. It should also check that the operation resolves by name.